The product version reported by the program comes out as zeros when the executable sits in a folder whose name uses characters the ANSI code page cannot spell, for example an accented letter on a Japanese system. The version should be read correctly wherever the program is installed, because users do not choose folder names with this limitation in mind.

GetProductVersion currently asks GetModuleFileNameA for the module path in a MAX_PATH char buffer. It then passes that path to GetFileVersionInfoSizeA and GetFileVersionInfoA. When a folder name has characters outside the ANSI code page, the narrow path cannot name the real file. The size query probably returns zero, so the function leaves all four numbers at 0. A path longer than MAX_PATH is also cut off silently.

Elsewhere the project is already moving file paths to wide text, and Serialize::ModuleFileName returns the module path as a std::wstring. I want this function to use that same helper instead of adding its own wide buffer loop. From there, the W versions of the size and info calls take the path directly. VerQueryValueW can take L"\\" as a literal, so the writable rootBlock array is no longer needed. The VS_FIXEDFILEINFO check and the zero defaults do not change. A test should install or copy the module into a folder with a non-ANSI name and confirm that the reported version is non-zero and matches the real one.